The number fields of the option and lights forms take any number, and the settings check on the next start replaces values outside their range. Instead, a number outside its field's range should be refused as it is typed. The framework's message should name the range, for example "Please enter a number between 0 and 32767.". The field should keep the focus with its whole text selected, so the next keys replace it, and the document and saved settings should stay unchanged. Text that is not a number should also leave the field focused with its text selected.

Today CDataExchange::PrepareCtrl only looks up the dialog item, and Fail only throws a CUserException. The one place that puts the focus back is ReadNumber. It calls SetFocus on the control before Fail when the text is not a number, but it does not select the text. There is no range validation at all. So a value like 40000 for the normal angle passes DDX_Text and reaches the document and the settings file. The lights form reads its channel edits with strtof, and its spin buddies are limited to 0..1 whatever the setting allows.

I want MFC's DDV_MinMaxFloat shape. It runs after the DDX_Text of a number and receives the exchange, the value and the bounds, not the control id. So the failure has to find the control through the exchange itself. That means PrepareCtrl records m_idLastControl and clears m_bEditLastControl. A new PrepareEditCtrl calls it and then marks the control as an edit. The three DDX_Text overloads switch to PrepareEditCtrl, while DDX_Check, DDX_Radio and DDX_Control keep PrepareCtrl.

Fail then does the focus work for every caller. It looks up the last control and focuses it, and for an edit it sends EM_SETSEL with 0 and -1 so the whole text is selected. After that it throws. The SetFocus in ReadNumber then becomes redundant, so I drop it and let the unreadable-number path go through the same place. The alternative is to keep focus handling in each validator and pass the control around. That would mean a signature MFC code doesn't use, and the same few lines repeated in each validator.

Edge cases come next. If no control has been prepared yet (id 0) or there is no dialog window, Fail just throws. DDV_MinMaxFloat returns at once when the exchange is not saving. Its test is written as "value >= lowest && value <= highest passes", so a NaN fails both comparisons and is refused, as the header comment promises. For the message I use %.*g with FLT_DIG, which needs <cfloat>. Whole bounds like 0 and 32767 then print without trailing zeros, and fractional bounds keep float precision. The bounds are widened to double explicitly for the variadic Format.

Other code has to follow. The header gains the two members, PrepareEditCtrl, documentation for Fail and the DDV_MinMaxFloat declaration. The lights form view builds a saving CDataExchange and reads each channel through a settings-aware DDX helper; that helper probably applies the setting's range. It catches the CUserException, deletes it and returns false, so ExchangeData now returns bool and its callers need a look. The spin ranges there come from GetSettingRange. The option forms probably call DDV_MinMaxFloat or the same helper after their DDX_Text calls, and I still need to check each of them.

Tests should pin down the typing behaviour on the normal angle field. "4000" is taken and reaches the document and the saved config. One more "0" shows exactly "Please enter a number between 0 and 32767." with MB_ICONEXCLAMATION. The config, the reduction options and the saved file stay at 4000. The line edit holds "40000", all selected and focused. Typing "45" then replaces it with no further message box. A table-driven test should check every number field the same way: a value just inside its range is stored and read back from "Config.dat", and one just outside is refused with the range message and changes nothing.